If quillmore-cli is stopped with SIGTERM while the desktop's clipboard tool (xclip here) is still writing the clipboard picture into a temporary file, that file may be left in the temporary folder. The program should still die from the signal, and the temporary file should be removed. Stopped clipboard reads should not leave clutter in TMPDIR. A test should pin this down.

When the program runs with --clipboard, it has the desktop's tool write the picture into a temporary file under TMPDIR. If SIGTERM arrives mid-read, that file probably stays behind. I want a test that catches the program in that state. The existing StartCliProgram launches the binary in the background but takes no environment. Its only inputs are the arguments and the working folder. So I extend it with an environment map, defaulting to empty, which it passes to Start the same way RunCliProgram already does. I also update its comment in the header. Existing callers keep working thanks to the default.

The test puts a fake xclip at the front of PATH. The script writes its pid into the work folder and then execs sleep 60, which blocks the read for 60 seconds. The test sets DISPLAY to :7, empties WAYLAND_DISPLAY so the X tool is the one chosen, and points TMPDIR at a fresh folder. It busy-waits, with a 60-second deadline, until the pid file is non-empty. It checks that the temporary folder is non-empty, so the test is not passing vacuously. Then it sends SIGTERM, reaps the child, and kills the sleeping tool so no stray process is left. Finally it asserts two things: the exit status shows death by SIGTERM, not a normal exit, and the temporary folder is empty. The program-side cleanup that makes this pass still needs writing or checking in the clipboard code.